Several sources in the measurement feature do not match the project's formatting style. This includes the run that drives quiet tests and takes, its header, the measure dialog, the main window's measure hook, the impulse preview and a screenshot helper. Lines run past the column limit, one include block is out of order, and enum comments are padded to a wider alignment than the formatter uses. Please bring these files into line with the formatter. Behaviour must not change. Running the formatter later should leave them untouched, so real changes are not buried in whitespace noise.

MeasureRun as it stands has several statements that go past the column limit. These are the Launch call in StartQuiet that wraps the quiet-test PlayAndRecord, the LevelFromQuietTest call in QuietDone, and the single-line if in StartTake that builds a TakeRouting::Reference when the rig is acoustic. The Launch call in StartTake and the one-line for loop in TakeDone that folds each take's response into sum_ divided by s_.repeats also run over. The code itself is correct. These lines are simply what the formatter rewrites, so each formatter run on these files produces a diff unrelated to the work in hand.

The cleanest fix is to apply the project's formatter as it is probably configured, rather than wrapping by hand. Hand-chosen breaks would look fine today but could be undone by the next formatter run. So I accept the layouts the tool picks, even the less pretty ones. One is StartTake's Launch call, where the opening parenthesis sits alone and the lambda goes on its own line because the lambda cannot share a line with the call. The other is the lone "ok =" in the screenshot helper's SaveMeasure. Single-statement if and for bodies get wrapped onto a second line without braces. I keep them that way and do not add braces, so the change stays purely whitespace. The same pass also joins a short prompter.Inform call in RunMeasure back onto one line. It puts the includes in alphabetical order, moving Folders.h and Settings.h into place, and narrows the comment padding on the Ending enum in the header.

Nothing else has to change. No identifiers, signatures or expressions are altered, so callers, the dialog wiring and the enum values stay as they are. I do need to check that the include reorder introduces no ordering dependency, meaning no header relies on another being included first. A clean build of the main window file will show that.

No behavioural test is needed, because none can tell the difference. The existing measurement tests and the screenshot run should pass unchanged. The useful check is that the tree still compiles and that running the formatter again over these files yields no further edits.